A thread's end is reported to the thread that started it through a hidden sync window. If that window cannot be made, or is already gone, the report is silently lost. OnTerminate never runs, whoever waits for the thread can wait forever, and a pipe client's worker can outlive its client. The thread and event handles here are also held raw. A thread that frees itself leaves anyone holding its handle with nothing valid. Threads whose end cannot be reported should not start. An undeliverable call should be detectable, and handles should stay valid for whoever keeps them.

Today each thread entry in `TSyncManager` holds a raw `HWND` that `MakeSyncWindow` returns. `AddThread` never checks it, so a null window is stored as if it worked. `TSyncManager::Synchronize` and `TThreadSync::Synchronize` return nothing. When there is no entry, the call simply returns. When there is an entry, `SendMessageW` goes to whatever window is stored, and if that window is null or destroyed nothing runs. The caller cannot tell this apart from a method that ran and returned. For a thread's end this means `OnTerminate` is skipped without a trace, and a creating thread that relies on it keeps waiting. `TThreadEx` keeps its handle as a raw `HANDLE` and `TThreadCounter` keeps its event the same way, with no owner to close them.

The fix starts at registration. When the calling thread has no entry yet and no window can be made, `AddThread` takes the new entry back out of the list and raises the system's last-error exception. Because `TThreadSync` registers in its constructor, the thread is never started. The last-error code may be zero after a failed create, for example when a hook refuses the window, so I substitute `ERROR_CANNOT_MAKE` in that case. That way the exception still says something. Erasing the entry also matters, because it lets a later attempt retry instead of finding a half-built entry with a count of zero.

Next, `Synchronize` reports whether the method was actually delivered. The window procedure sets a flag on the `TThreadSync` when it handles `SYNC_MSG_CALL`, the flag is cleared before each send, and `Synchronize` returns it. I chose a boolean over raising, because the ending thread needs a fallback rather than an exception. When the creating thread cannot be reached, the thread can run `OnTerminate` itself, and the header comment on `OnTerminate` should say so. Any exception the method raises on the other side is still raised again here, as before.

For ownership, `TSyncInfo` holds a `UniqueWindow`, so disposing an entry also destroys its window. Since that makes the entry uncopyable, `Lookup` for tests fills a small snapshot with the window and count instead of copying the entry. The thread handle becomes a `shared_ptr<const UniqueHandle>`, and the header exposes that shared pointer next to `Handle()`. A thread that frees itself then drops only its own reference, and the handle stays open for anyone who kept one. `Handle()` and `SetPriority` read through the pointer, so their callers stay as they are. `FEmpty` in `TThreadCounter` becomes a `UniqueHandle` as well. `PumpMessages` moves to a shared platform header. A using-declaration keeps every caller in this namespace compiling unchanged.

Other code has to follow. The implementation file needs the erase-and-raise path, the `.get()` calls at each send and post, and the delivered flag in `SyncWndProc`. The thread's end path needs to act on the returned boolean. The pipe client's notify window should use the same RAII window type so the two paths behave alike. Wherever `Handle()` was closed by hand, probably in the thread's teardown, that code still needs a look so the handle is not closed twice.

Tests should pin down the following. A thread whose sync window is refused by a hook gets no worker, and constructing it raises. `Synchronize` returns false with no entry and true when the method runs. `Lookup` reports the window and count an entry holds. A pipe client must not leave its worker running after it is destroyed, which can be checked by comparing the process's thread count before and after.